On the viewer's timeline, marks that sit close together are drawn on top of one another. A click then lands on the nearest one only, so the others cannot be reached, and hovering over a mark does not say what it is. The user should be able to see what each mark is and choose among marks that overlap.

Today seekTo works out the channel geometry and uses a local lambda to map a point to pixels. It turns the click into a point on the timeline, then snaps to the single mark closest to x within kMarkReach. When several marks are drawn within reach, whichever is nearest wins, and the rest can only be reached by luck. The trackbar also pages on a click instead of going where it points. I'll lift the mapping into a member, xOf, and add marksAt(x), which returns every mark within kMarkReach of x. That way seekTo and a tooltip callback can share the same hit test rather than each copying the lambda.

When exactly one mark is in reach, the click goes to it. When several are, a popup menu lists them by markTitle, and if the menu is dismissed the seek is abandoned. The header needs the two declarations, a tip_ string to keep the tooltip text alive while it is shown, and <vector>. Tests should cover the reach boundary (a distance equal to kMarkReach counts as in reach), a single mark versus several, and the case where last() is zero.